When the content-length probe asks an http address and the server answers with a redirect to an ftp address, the probe follows it. It connects to whatever FTP host the redirect names and logs in anonymously there. A server should only be able to lead the probe on to http or https. A redirect to ftp, written in any letter case, should give a length of 0 without any connection to that host. An ftp address that the caller asks for directly must still be opened as before.

QueryContentLength follows a server's redirects to find the final length. Today it probably lets the transfer layer follow a Location to any scheme that layer supports, and ftp is one of them. So a redirect from an http route to an ftp URL makes the probe open a connection to that host with an anonymous login. The caller only ever asked for an http address. Callers can pass ftp addresses on purpose, so ftp support as such has to stay.

The simplest fix the code suggests is to drop ftp from the allowed protocols entirely. That would break direct ftp queries, which are meant to work. Another option is to read the Location header and check its scheme before following it, but that copies redirect handling the transfer layer already does. I'd rather keep two separate settings: the protocols allowed for the address the caller gives, which include ftp, and a narrower set for redirects, only http and https. A refused redirect then ends as a failed query and gives 0, the same as other redirects that lead nowhere usable, such as the existing file-URL case. The scheme match has to ignore case, because "FTP://" is as valid as "ftp://". Whether the transfer layer compares case-insensitively still needs a look.

For the test I need an FTP endpoint that reports whether anyone reached it. A non-blocking loopback listener that never accepts on its own works for this: afterwards, an accept either picks up a waiting connection or fails at once. The test server gets two redirects. One goes to the lowercase URL with the default status. The other goes to an uppercase "FTP" form with status 301. Both must give 0. The first route must be requested exactly once, so the refused redirect is not retried, and the listener must have seen no connection.

As a control, the same ftp URL asked for directly must reach the listener. Because the listener says nothing, that query only ends at the receive limit. ShortInternetLimits of 2s and 300ms keep this quick, and the result is 0 while wasConnected turns true.